The tests read and compare the player's shared state directly. They use its PascalCase fields: IsMuted, SavedVolume, CurrentSong, ChannelId, and an integer IsPlaying that they compare against 0 and 1. The desktop test also checks whether the countdown is running by looking at the main window's countdownTimer widget. I want the tests to read the current state the way the rest of the application now exposes it, with playback as a plain true/false. That way the checks depend on the application's actual state and not on its internal layout or timer widgets.

In this file the mute test clicks muteButton and then checks state.IsMuted and state.SavedVolume. It then drags the slider to 150 while muted and checks that IsMuted still holds. After unmuting, the player's volume should be back to 100. The slider-range test waits for state.IsPlaying == 1 before it reads MaxValue(). All of these reach straight into a shared state object. Since the state is now exposed only through an accessor with snake_case fields, every read becomes a call: state().muted, state().saved_volume, state().audio_playing, state().song, state().channel_id.

I will call state() inside each qWaitFor lambda rather than capture a reference once. That way each poll sees the current state, whether the accessor hands back a reference or a fresh value. The integer comparisons turn into boolean checks. Equality with 1 becomes state().audio_playing and equality with 0 becomes its negation. This only matches the old behaviour if IsPlaying never held another value. If it did, a wait for "not playing" could pass in an in-between state, which is worth checking in the state code. The assertions about player volume, slider value and visibility, and the mute button images do not change.

The same rewrite applies in the accessibility, desktop and keyboard tests. In the desktop test, the countdown check moves from countdownTimer->Enabled() to Radio().CountdownRunning(), because the timer no longer lives on the window. The tests should still cover these behaviours: muting remembers 100 and sets the volume to 0, dragging past 100 while muted amplifies without unmuting, unmuting restores the remembered volume and not the dragged one, and the slider's maximum follows the player's starting volume.